The MD2 test helper header has several lines that run past the project's column limit. They appear in the closed-mesh consistency check, the small 3D vector helpers, the back-face test, and the outside-is-drawn check. The header no longer matches what the project formatter produces, so a format check flags it, and anyone who touches the file gets unrelated reformatting noise in their own change. Bring the file into line with the formatter's output, with no change to behaviour. Every assertion, message text and computed value should stay exactly as it is.

The header holds a set of inline test helpers for MD2 mesh data. isClosedAndConsistent counts directed edges. It fails if any edge appears more than once in one direction, or if its reverse is missing. The P3 struct and the minus, crossP and dotP functions do basic vector arithmetic. drawnFrom computes a triple-product determinant on eye-relative corners and reports a face as drawn when det < 0. checkOutsideIsDrawn moves an eye 1000 units from the vertex centroid along ten directions. It casts rays at each triangle's middle and expects every first-hit triangle to pass drawnFrom.

The problem is purely one of layout. Several statements are written on one long line. These are the two AssertionFailure streams, the body of crossP, the det expression, the eye initialiser, the degenerate-triangle skip, and the EXPECT_TRUE with its message. They exceed the column limit the formatter enforces. The directions array also has uneven padding between its first-row entries, so its columns do not line up with the second row the way the formatter aligns brace-initialiser tables.

My approach is to make exactly the layout the formatter would make, rather than hand-restructure anything. One alternative the code itself suggests is to pull the repeated crossP(minus(p1, p0), minus(p2, p0)) into a local variable, which would shorten the skip condition. Another is to split det into named partial terms. Both would be reasonable clean-ups, but they change the code, not just its layout. I don't want a formatting pass that also alters evaluation, even trivially. So the skip condition just breaks before continue. The det expression moves to a continuation line after the assignment. crossP becomes a braced multi-line function body. Splitting the stream expressions in the AssertionFailure returns and the EXPECT_TRUE onto continuation lines leaves the text each message prints unchanged, since only whitespace in the source moves.

The edge cases are about keeping meaning. The << chains must keep every literal intact, including the leading spaces in " used ", " times in one direction" and " is open". The first AssertionFailure breaks after edge.second, so its continuation starts with " used ". The second moves the whole stream to an indented continuation line after return. The EXPECT_TRUE message is attached to the macro on its continuation line, so it still reports only when that expectation fails. The directions table keeps the same ten vectors in the same order, and only the padding changes. The if with continue keeps its single-statement body, now on its own line without braces. That is still correct, but it needs care so no statement is accidentally pulled under or out of the condition.

Nothing else should need to change for this header. Other test files may carry similar overlong lines. Those probably deserve the same pass, and I should check whether a project-wide format check covers them, but that is separate from this file. I won't touch the includes or the parts of the file outside these spots.

For verification, the existing tests that call isClosedAndConsistent and checkOutsideIsDrawn should pass exactly as before. checkOutsideIsDrawn should return the same checked count for each frame, and failure messages should read identically. Running the formatter again over the file should produce no further changes, which is the real acceptance check. No new test is needed, because the behaviour is unchanged by design.